Saving an item through the item-save sequence treats the marketplace's "no such item" answer as proof that the item is new, and it then adds the item. The marketplace can give that answer for an item that was only just added, because it does not show it yet. A save right after an add can therefore list the item twice. The caller needs a way to say that a not-found answer for this item means nothing, so that the save fails rather than adds.

Today SaveItemSequence builds a SaveRun, and Run reads the marketplace's copy first. If the read returns rc::kServiceError and ErrorTextSaysNoSuchItem matches the thread's last error text, Run goes straight to AddPath. Any other failure sets the thread code and returns without adding. The sequence cannot tell an item that was never listed from one the marketplace has not caught up with. CTBService::AddItem can hand back a num_iid, and the plug-in's add-then-save flow saves again straight away. That second save can take the not-found branch and post a duplicate.

I want the caller to decide, because only the caller knows which items it just added. The sequence itself has no such record. So SaveItemSequence and SaveRun take a WhenNotFound value. With kAdd the current behaviour holds. With kFail a not-found answer falls through to the ordinary failure return with rc::kServiceError and the marketplace's text. A plain bool would also work, but an enum reads clearly at the call site. The not-found check is still computed the same way; it just no longer implies an add. An item with no num_iid still adds regardless. I need to update the header comment, since it currently says an unknown item is always added.

CTBService must pass the value. It probably records each num_iid that AddItem returns, then asks whether that id is still unshown before it saves. Whatever clears that record when a read shows the item needs a look. Every other caller of SaveItemSequence, tests included, must pass kAdd to keep its current behaviour. Tests should pin three cases: kFail with a no-such-item answer returns the service error and makes no add call; kAdd still adds; and other failures never add under either setting.